The conversion progress dialog and the generic worker progress dialog each carry their own copy of the same stop-on-close behaviour. That covers the close box, Escape, pausing the run while asking "really stop?", cancelling on yes, and ignoring repeat requests while the question is open or once the worker has finished. Any fix or tweak to this flow has to be made twice, and the two copies can drift apart. I want one shared implementation that both dialogs use, with no visible change in how either dialog behaves. The only per-dialog difference should be which stop question is asked.

Both dialogs currently derive from QDialog directly. Each overrides closeEvent and reject so that a close or Escape either passes through once the dialog has ended or calls AskToStop instead. AskToStop returns early if asking_ is set or the worker has finished. Otherwise it pauses the run, asks a yes/no warning through window_.services().messages, and unpauses. On yes it calls RequestCancel and sets stopped_. The code is identical in both dialogs apart from the question key ("Ask break conversion" here, spec_.stopQuestionKey in the worker dialog) and the name of the done flag (ended_ against finished_). Each also holds its own window_, worker_, asking_ and stopped_.

I am moving all of that into a common base class, StoppableProgressDialog, constructed from the MainWindow and the question key. The dialogs then just inherit. Making it a helper object that each dialog calls into would not work well, because the behaviour lives in the virtual overrides closeEvent and reject, which have to sit on the dialog itself. The subclasses still read and write the shared state (window_, worker_, asking_, ended_) in their polling code. So the base has to expose those members to subclasses, probably as protected, rather than hiding them. I am settling on ended_ as the single flag name, so the worker dialog's Poll and its finish path switch from finished_ to ended_.

Edge cases to keep intact: a close arriving while the question box is open must be ignored, not stacked. A close after the worker has finished but before ended_ is set must not ask anything. Once ended_ is true, close and Escape must behave like an ordinary QDialog so the final accept and OK path still work. The conversion dialog needs texts_ for its own labels, so it keeps that member even though the base now does the asking. The include cleanup follows from this: QCloseEvent, QDialog, message_boxes and worker_watch move out of both dialog files into the base.

A test should confirm that for each dialog, Escape and the close box during a run produce exactly one stop question with the right key, and that the run is paused while it is shown. Answering no should resume the run without cancelling it. Answering yes should call RequestCancel and set stopped_. After completion, closing the dialog should dismiss it with no question at all.